Several save routines (the teacher-grade, student-grade and employee saves, plus the goods operations) each define their own small result type. They differ only in name or in whether the refusal field is called "refusal" or "warning". Callers and tests therefore handle each module differently. The saves should share one result type that reports either the stored key or the refusal, and they should all behave the same.

Today the teacher-grade `save` returns a local `Saved` struct holding `key`, `refusal` and a `done()` helper. Every refusal is built by brace-initialisation as `{{}, message}`, and success as `{stored, {}}`. That positional form says little about intent and depends on field order. The same struct is copied verbatim into the student-grade and employee headers. The goods operations already have their own `GoodsOps::Outcome`, whose message field is named `warning`. I want one shared type in a common data header, with named constructors for the two cases: `ok(key)` for success and `refused(text)` for a refusal. Each save then states what it means. The headers include that header and drop their private structs.

The validation order and the messages stay as they are. Missing name or rate, a rate that does not parse or is negative, the Money limit, the TextLimit refusal and a rate type outside PerLesson..ShareOfFee all still refuse before any transaction opens. DbError is still thrown on a deleted grade. Every caller that reads `.key`, `.refusal` or `done()`, and the goods callers that read `.warning`, still need a look. Tests should pin three things: each refusal reaches the caller with its text, a successful insert or update yields the stored key, and a refused save writes nothing.